The popup's reader has no test for a long article. When a page's entry is very long, the popup should show the entry's lead first, without the sections further down. When the user asks to read the whole entry, the popup should show every sentence of the lead and of the sections, still without the site furniture. The popup test suite should cover this case.

The popup tests already check that the lead comes first and that the whole entry or the page follows. They also cover reading the lead from a saved copy at once. None of them uses an article big enough for the reader to show only its beginning first. The reader view now reacts to the extractor's beginningFound by showing that beginning. Once the reader pane has finished loading, it asks the extractor to read the whole article and puts the result in place with showHtmlInPlace. The popup goes through the same machinery, so it needs its own check. I build a page of about 300,000 bytes with longEncyclopediaPage. Its final section sentence then falls well past the beginning.

The test loads the page live and waits until the second lead sentence shows. It then asserts that the first section sentence is absent, because the popup shows only the lead. Next it clicks readWholeEntryButton and waits for the second section sentence to appear. After that it checks that every lead and section sentence is present and that no furniture is. The wait has to be on a late sentence, not the first one, to prove that the whole entry arrived and not just a longer lead. Whether the button's reading interacts with the pending whole-article read the reader view starts on its own probably needs a look.